The session models (FfiModel, ImageModel, CanvasModel) reach the native core through the global platformFFI() singleton. That makes them impossible to exercise in tests without the real native library. Each model should instead talk to the core through an object handed to it when it is built, so that tests can supply a fake.

Today FfiModel calls platformFFI().setEventCallback and platformFFI().ffiBind for several operations: sessionSwitchSides, sessionReconnect, sessionInputOsPassword, sessionOnWaitingForImageDialogShow, mainGetPeerOptionSync and mainLoadRecentPeers. ImageModel and CanvasModel do the same for nextRgba and the view-style and scroll-style getters and setter. Because these reach a process-wide singleton, a unit test cannot watch or stub these calls. I will give each model a shared_ptr to a SessionCorePort, passed to the constructor and stored as core_. I prefer this to a setter or a global override because the three models are built together, so they can share one port, and nothing runs against a missing core before it is set.

In FfiModel the port sits in the header right after parent_ and before sessionId_. The initializer list should follow that order so it does not trigger reorder warnings. The delayed callback in showConnectedWaitingForImage runs later, so it has to reach the port through p->ffiModel->core_, not a captured this. setCanvasConfig also needs to take the port. Whatever builds these models must now create and pass the port, and that code still needs a look. A test should check that a reconnect or a dropped frame calls the fake port with the right session id.